When the Start handler fails, its error unwinds through Qt's signal emission until notify() catches it. Unwinding through Qt frames is unsupported, and a direct call such as a click in a test has no catch at all. The handler should report its own error, once the window is idle again.

Today TPairsweepApplication::notify is the only catch. It calls Handler() on whatever escaped and returns false. btnStartClick runs the whole start cycle inline, so an error thrown there passes through the signal emission and Qt's event dispatch before it reaches notify. That kind of unwinding is not something Qt supports. When btnStart->click() is called directly, no notify is in the way and the exception simply leaks out. I want each handler to catch at its own edge. That needs a public static ReportError that forwards to Handler(), and notify should go through it too, so there is a single reporting path and notify stays a backstop. I'll move the cycle body into RunStartCycle and wrap it in a try/catch inside btnStartClick.

The QEventLoopLocker has to move out into btnStartClick so that it still covers the whole cycle. Since the catch is outside RunStartCycle, the TIdleAgain guard has already run when the error is reported, so the window is idle at that point. A test should fail CreateInstance, install a handler that records StateOf(Form), and click directly. It should then expect exactly one report, made in kIdle, and no messages. The file header comment and the notify comment need updating to describe the new role.